The fake PLC's connection observer can be set from the test's thread while the fake's own thread is already reading and calling it, so the two threads race. The main program also declares the state its callback captures after the fake is created, so that state can be destroyed while the fake's thread still uses it. Make the observer safe to install and invoke across threads, and make sure the callback's captured state outlives the fake.

Right now `connectionObserver_` sits outside the mutex-guarded group of members. `setConnectionObserver` assigns it with no lock. Meanwhile `run()` calls it after accepting a client, and `closeClient()` calls it after closing the fd, both on the fake's thread. A caller that installs the observer after construction, as `main` does, therefore races with a connection arriving. The fix is to move the member under `mutex_` and take the lock in the setter. On the calling side, I copy the std::function under the lock and invoke the copy after releasing it. Holding `mutex_` during the callback is risky: the callback may call back into the fake, and `connections()` probably locks that same mutex, which would deadlock. One shared helper replaces the duplicated null-check-and-call in both places.

In `closeClient`, `connections() - 1` is computed before the helper takes the lock, so the mutex is never held re-entrantly. Invoking a copy also means that a concurrent call to the setter doesn't destroy the function while it is running. Separately, in `main`, `scripts`, `connection` and `requests` are declared after `plc`, so they are destroyed before it. Yet the fake's thread keeps touching them through the captured references until `plc`'s destructor stops the thread. Moving those declarations above `plc` fixes the lifetime. A test should install an observer while clients connect and disconnect in a loop, under ThreadSanitizer, and should check that it sees every open and close with the right numbers.